Backing up an account set only works when the set lives in a SQLite file. The server can also keep sets in PostgreSQL, and there a backup should still produce the usual backup file, with a SQLite image of the set inside. That way one format serves both engines and a restore can read it.

Today writeBackup calls set.backupTo(copyPath) to get a copy file beside the target. It then opens that copy, hashes it and wraps it in the signed backup format. backupTo is the SQLite engine's own copy, so a set held in PostgreSQL has no file image to copy. I would rather not teach writeBackup about engines or give backups a second payload format. Instead I call a helper that writes a SQLite snapshot of any set. On SQLite it still defers to backupTo. On PostgreSQL it opens a new SQLite file, brings its schema up to the source's user version, and copies the rows across. It then folds the write-ahead log so the single file is the whole set.

The file-removal helper moves into the shared replacement code as removeDatabaseFile, because a half-written snapshot has to go with its -wal and -shm files. The snapshot must fail when the source is at a schema version this server does not know. A test should back up a PostgreSQL set and restore it, then check that the rows match.